The fake command runner used in tests has no way to be cancelled. A run blocked by Hold stays blocked until Release, and later runs go on as normal. Code that cancels its runner cannot be tested against the fake. The fake should honour cancellation. Waiting runs should end, later runs should answer at once with -1 without being recorded, and tests should be able to ask whether cancellation happened.

Right now TFakeCommandRunner::Run records the joined command line in FStarted and notifies waiters. It then blocks on FChanged until FHeld is false, looks the line up in Results (falling back to 127), and counts it in FFinished. Nothing can end that wait except Release. The header now declares Cancel as an override, so the base runner interface probably has a cancel hook, and the fake has to implement it. I add an FCancelled flag guarded by FMutex. Cancel sets it and calls notify_all, so held runs wake. Cancelled reads it under the lock.

Inside Run there are two cases. A run that starts after cancellation returns -1 at once, before it touches FStarted, so it is not recorded and not counted. A run that was already waiting wakes on the widened predicate. It still increments FFinished and notifies, so WaitForRuns does not hang on it, and it returns -1 with empty output rather than its scripted result. Tests should pin down these cases: a held run ends with -1 after Cancel, a later run is missing from Started, and Cancelled reports true.